When a video or stream can't be played (the file is missing, it isn't a video, or the stream doesn't answer), the player window gives no signal. The item just looks like it played, and nothing explains the failure. The play log should record it as a failed item with the reason. This should also happen when the failure occurred while the file was only being prepared ahead of its turn.

Today PlayLabel passes on only progress and range from MpvWidget. If player() returns null, on_file_open just returns silently, so no caller learns that a file failed. I'm making MpvWidget report mpv's end-of-file errors with the path involved. PlayLabel then re-emits these as its own sigFileFailed(path, reason). It also emits that signal itself when no player exists while decoding is enabled, using the player's errorText or "no player" as the reason.

The tricky case is preloading. mpv may fail on a file that is only prepared or queued, and then nobody is showing it yet. So I keep the failed paths in a QSet capped at 64 entries. When on_file_open later receives one of those paths, it removes it from the set and clears m_prepared and m_queued. The file then loads again and fails again, this time for the item actually showing it. A test should cover a prepared file that failed and check that opening it still produces a failure for that item.